Code and tests reach the main window's menu and toolbar actions through Italian object-name strings such as "registraVideo", "tbRegistra" and "salvaImmagine". A misspelt name is not caught when compiling: the lookup just returns nothing, and the mistake only shows up at run time. Captions, shortcuts and names are also spread across the code that builds the menus. Commands should be identified by something the compiler checks. The recording tests and the recording wiring should use that identity. The tests should also include headers by their place in the source tree, not through relative or bare paths.

Today MainWindow::action takes a QString and returns actions_.value(name), so actions_ is a name-keyed map. MainWindow::add creates each QAction on the spot with a caption, an object name and an optional shortcut, and puts it into the map. The speed table does the same job by hand: every entry carries an action name, a translated caption and a Qt::Key. In the recording test fixture, action(const char*) turns Latin-1 text into a QString and looks it up. installRecordingCommands does the same with QStringLiteral("registraVideo"), "tbRegistra" and "salvaImmagine". If any of these strings drifts from the name given at build time, the lookup returns null and the failure is a crash or a silent no-op at run time.

The root problem is that the string is the only shared identity between code that builds actions and code that uses them. I want an enumerated command set, `zo::Command`, with values like RecordVideo, ToolRecord, SavePicture and SpeedSlow. A single table (Commands.h, with `commands::create`) owns each command's caption, object name and shortcut. buildMenus then creates every action up front, in the table's order, into a fixed-size array indexed by the enum's value. After that, the menus and toolbar only place actions, and `action(Command)` is just an index into that array. I could keep the string map and add named constants for the strings, but the compiler still would not tie a constant to an action that exists. The strings would also stay duplicated between the menu code and the callers. An enum-indexed array makes an unknown command impossible to ask for, and once creation no longer happens inside add, it no longer needs caption or shortcut arguments.

For this test file the change is mostly mechanical. The fixture's helper takes a `zo::Command` and forwards to `window.action(command)`. Each lookup becomes `Command::RecordVideo`, `Command::ToolRecord` or `Command::SavePicture`, including the standalone RecordingWindow test that triggers the toolbar button to start recording before shutdown. The includes switch to tree-rooted paths: app/core, app/media, app/workbench and tests/support. MediaProbe.h and zo/Dialogs.h stay as they are. RecordingWiring needs the same lookup change, and the other window tests need to be checked for string lookups too. A test-support header mapping commands back to names is probably useful where a test checks object names.

The assertions must keep their meaning. The menu item still reads "Registra video…", so captions must come out of the command table unchanged. The item is still checked while recording and unchecked after the toolbar stops it. The status-bar label still appears and disappears with recording. The refusal cases still leave nothing recording and nothing checked. The interval retry still keeps the chosen file. Saving a picture still writes a PNG when no extension is given, and it still reports kPictureFailed for an unwritable path.

There are edge cases to watch. Indexing the array with an out-of-range cast would be undefined behaviour, so kCommandCount must stay in step with the enum. The new add no longer tolerates a null menu, since it calls menu->addAction unconditionally, so I need to check that any action previously created without a menu now simply lives in the table. Because every action is created before any menu exists, toolbar-only commands like ToolRecord still exist and can still be triggered by tests and by the wiring.

What the tests should pin down is unchanged: the same user-visible captions and the same recording start, stop and refusal behaviour, now reached through typed commands. A misspelt command no longer compiles, which is the point of the change.